Today the window always opens in the mode restored from settings.ini (LastTab), and nothing on the command line can choose Vectorize or Rasterize for a given run. A "glyphora --mode" option is wanted so that a launcher or script can start the program in a chosen mode and have the command line's files land in that mode. The choice must apply to that run only: the user's saved LastTab stays as it was, and clicking a mode button still saves as before.

Right now FormCreate computes startupState_ from AppSettings() and calls ButtonRClick() if rasterizeMode is set. ButtonRClick goes through ShowMode, which changes which group box is visible, updates the button images and the first page, and always writes LastTab. So there is nowhere to pass a mode in from outside. If I simply called ShowMode for a requested mode, it would also overwrite the stored LastTab, and one scripted launch would change the user's default.

I will add an enum TAppMode and an optional mode to TAppFormOptions. The constructor copies it into startMode_, since FormCreate runs later. In FormCreate the requested mode takes priority over the restored one, and the restored one is used only when no mode is requested. Rather than write a second show routine, I will give ShowMode a store flag that defaults to true. That way ButtonVClick, ButtonRClick and the rest of the existing callers keep saving as they do now, and only the startup path passes false. The parser that turns "--mode" into this option is probably in the entry point, and I still need to check that part.

A test should cover all the combinations: a stored Rasterize with Vectorize requested, the reverse, no settings.ini with Rasterize requested, and no request at all. In each case the resulting mode should match, the .svg or .png argument should end up only in that mode's list, and LastTab should be unchanged, or still missing when there was no file. Finally, a real click on ButtonV after a start with a requested mode must still store LastTab.